A key typed just before Pause is taken as the key that ends the pause. That key is swallowed instead of reaching the converter, and the pause is lost. A key typed and Pause pressed back to back should keep their order. The key should be queued first, and then the converter should hold. This must work for character keys, extended keys, modifiers pressed alone, and keys that freeglut never reports.

Today PressKey calls side.Serve with catch_up before delivering each key. The round trip pulls in every press up to that key, so a Pause pressed before it counts first. Nothing puts a Pause that comes after the key in its place, though. The side connection sees the X server's order while freeglut delivers later, so a Pause can take effect before an earlier key is delivered, and that key then ends it. My plan is to count the presses freeglut will deliver and the ones it has delivered. Each Pause is held until the delivered count reaches the number of presses ahead of it, or until it has waited long enough.

Counting needs to know which X presses freeglut actually reports. Those are every press that gives a character, plus freeglut's own list of special keys. That list includes F1–F12, the arrows and keypad navigation keys, Num Lock, and the modifiers alone. Pause, Scroll Lock, Caps Lock and dead keys are not reported. So I'm adding a predicate over the keysym and whether XLookupString gives a character. PressKey must then count every delivered press, including ones that queue nothing, such as Shift. The end-to-end test should press, before Pause, a character, an extended key, Shift alone, and one key freeglut never reports. Each key must be queued as expected, and the ticks must still stop afterwards.